The test helper that finds which archive member the viewer opens for a name keeps its own copy of the lookup rule: a case-insensitive prefix scan over every entry. That copy can drift from the real file access layer. Tests should resolve names exactly as the viewer does, through the archive's name index.

Right now `find_member` returns -1 for an empty name. Otherwise it walks every `vdisk_entry` in order and returns the first index where `find_substring_ci` reports a match at position 0, which means the entry name is a case-insensitive prefix of the queried name. The comment says this is meant to be the file access layer's rule, yet it is a hand-written copy. If the layer changes its lookup, for example through an index with its own tie-breaking or exact-match handling, these tests would still pass against the old rule and hide the difference.

I am replacing the body with one call to `vdisk_find`, so the helper goes through the archive's name index and cannot drift. `member_bytes` stays as it is. I still need to check that `vdisk_find` returns -1 for an empty name and for no match, and how it picks among several candidate prefixes. Tests should pin that down: case-insensitive matching, an empty name, and a name with no member.